The settings store has a few gaps. A store file with more than one name (hard links) is still written, but each name would keep writes of its own. When the store has no file at all (no home folder, or a relative name that cannot be made whole), nothing says why. A file name with control bytes can break the promised one-line message. The comments also claim a folder of any depth works, which overstates the real limit. Writes to a hard-linked store should be refused and reported.

Today every complaint goes through Report, which names the file and the reason, and then through Say, which prints a line to standard error once a run. Say passes the bytes on as they are, so a path with a newline or another control byte would turn one report into several lines, or into misleading ones. The header promises reports only for a store that cannot be opened or set up, one this user may not write, and a failed save. It says nothing for a store that has no file. Hard links are the real hazard: SQLite's log and shared memory sit beside each name, so two names of one file would each keep writes of their own. Such a store should be read like a read-only one and never written, and that refusal belongs with the other unwritable cases.

I'll add SayWhyThereIsNoFile for the missing home folder and the relative name that cannot be made whole. Say will escape control bytes, so that the one-line promise holds whatever the path is. The header and the public description both need to say "up to the system's path limit" instead of "any depth", since paths are still bounded. Tests should pin down these cases. A store with a link count above one must refuse writes and report one line. A store path with a newline in it must print a single escaped line. A missing home folder must produce its line once a run.